pelmora-cli answers only one request per run, so scripts that need many solves must start the program again and again. I want it to be able to read many requests from its input and answer each as one JSON line. I also want the header's account of graph drawing to stop claiming that the CLI process makes its own QGuiApplication.

Today the header declares a single RunCli(args, out, err). It reads nothing from input, and its comment says a graph needs a QGuiApplication, which the process makes on the offscreen platform when it has none. A batch mode that reads one request per line needs an input stream. If RunCli reached for std::cin directly, the tests could not feed it requests. So I'll add an overload that takes a std::istream& alongside out and err, and keep the old signature as "the same, reading the standard input". Existing callers then stay unchanged. The header needs <istream>, and the file comment gets a sentence about --batch.

Drawing now belongs to the separate pelmora-graph program, as graph_drawing.h describes. The comment here should point there rather than repeat the QGuiApplication story. The test helper RunWith should gain an input string that it passes through the new overload. Tests should pin down that each input line produces exactly one JSON line and that the output parses with the program's own JSON reader. Lines may end in CR, so the tests should strip it.